The update code sits in the global namespace, and the file-server DTOs and REST clients it uses now live under the protocol and client namespaces. The UpdateRun implementation has to move into the update namespace with its headers and name the protocol types correctly, so that it builds again.

UpdateRun's source file defines its members at global scope. Its sourceDescription forwards to the free function through the global-scope qualifier ::sourceDescription. Its listingRefused observer lambda takes a bare TFileInfoErrorDTO. The headers it depends on are moving: the updater header and server_source now open namespace update, their includes switch from fileserver/ to protocol/, and TUpdateObserver::listingRefused now takes protocol::TFileInfoErrorDTO. Once that happens, this file's definitions no longer match the declarations, and ::sourceDescription no longer finds the helper.

I'll wrap the whole file in namespace update, placed after the includes and enclosing the existing anonymous namespace. I'll change the forward to update::sourceDescription. I'd rather spell it that way than leave it unqualified, because inside the member an unqualified name resolves to the member itself. The lambda parameter becomes protocol::TFileInfoErrorDTO so it matches the std::function signature. Other users, such as UpdateCycle, already qualify update::UpdateRun and update::ServerSettings. The main check is that the file compiles and links against the namespaced headers, and that a refused listing still fills m_summary.refused.